The resource loader includes the audio layer's sound-effect header. It calls LoadShipSounds and ReleaseShipSounds directly, which makes a lower layer depend on the one above it. The loader should stop knowing about the audio code. The ship sounds should still load after the pictures on the loader thread and still be released after the catalogue at shutdown.

Right now LoaderMain runs LoadCatalogue, lowers onLoaderThread, calls LoadShipSounds and then clears loaderRunning. ReleaseResources calls StopLoader, then ReleaseCatalogue, then ReleaseShipSounds. To make those calls the loader includes audio/sound_effect.h, so resources reaches up into audio. I want the dependency to run the other way. The loader will hold a small struct of two function pointers, one for load and one for release, plus a setter. The sound code hands its two functions in from a namespace-scope initializer. That runs before main and so before the loader thread starts. The thread only reads the pointers after it has started. A registry or callback list would be more than this needs, because only one pair of steps exists.

Each step is null-checked. A build without the sounds linked in then just skips them, and ordering stays as it was. The sound file now has to include the loader header. The header comments on LoaderMain and ReleaseResources have to change from naming the ship-sound functions to describing the load and release steps. A test should check three things: a registered load step runs after LoadCatalogue and before loaderRunning drops, release runs after ReleaseCatalogue, and null steps are harmless.